For f32 L2 and Cosine graphs, the search rejects candidates from their sketches. Every call to `SketchRejects` currently works again from the raw query, even though the query stays the same for a whole search and the same per-query quantities are recomputed for each batch of fresh neighbours. We want those quantities worked out once per search, when the query is first checked for whether it admits sketch proofs, and reused by every rejection test in that search. The proofs must stay exactly as sound as they are now.

In the search loop, `sketch_query` is set once through `Kernel::SketchQuery(q)`. That call only says whether q admits proofs at all. Then, each time `s.fresh` is non-empty and a bound exists, `DropProvenFar` calls `Kernel::SketchRejects` with q alone. Anything the kernel needs about q beyond the raw floats and the norm that q carries has to be rebuilt inside each call. For cosine that probably includes sums over the query. The kernel-side rework, which splits the code-dot kernel from the L2 sketch kernel and makes `RunSketch` take a closure over j0 and m, points to per-query values being fed into the per-chunk work.

My plan is to declare a `dist::SketchQueryPrep` next to `sketch_query` and let `SketchQuery(q, prep)` fill it. I then pass it by const reference through `DropProvenFar` into `SketchRejects`. The prep's lifetime matches the search, which is correct, since it is tied to q. I could cache it in `Scratch` instead, but that would tie query state to a reusable buffer and risk stale data across searches. A local is simpler. The `if constexpr (Kernel::kSketch)` guard stays, so non-sketch kernels never touch prep. When `SketchQuery` returns false, or `sketches_` is null, or `q.len != dim_`, prep may be left unfilled. `DropProvenFar` must then stay unreachable, and I need to check that `bound` still implies `sketch_query`.

The benchmark and the soundness test in `ExpectSketchBoundsSound` also have to build a prep and pass it through. The benchmark should skip with an error when the query admits no bounds. The test has to keep pinning down that a threshold just above the exact distance is never rejected for any kernel level, and that 0.9 of the exact distance is still often proven, now with the prep in use.